The expression-evaluator tests do not match the project's usual formatting. In `OperatorsPrecedenceAndSigns`, the first cases are packed two per line and lined up by hand, while the cases after them use one per line. In `LengthAndDepthLimits`, the range-for header over the depth/count pairs is one overly long line. Running the formatter over this file rewrites both places, which adds noise to unrelated changes. I want the file in formatter-stable shape, with every test case and check kept exactly as it is now.

The `CheckAll` call in `OperatorsPrecedenceAndSigns` takes an initializer list of `EvalCase` entries. Each entry holds an expression, a `VAL` string, an expected value and an expected status. The first block, from "VAL/10" through "-7%3", puts two cases on each line, with padding added by hand to keep a second column. From "--2" on, the list switches to one case per line, and some of those lines carry trailing comments such as the note on "3000000000 * 2". So one list uses two layouts, and the packed part relies on hand alignment that a formatter will not keep.

The second spot is in `LengthAndDepthLimits`. There, a structured-binding range-for runs over an inline braced list of `std::pair{kMax, 0}`, `{0, kMax}` and `{kMax / 2, kMax - kMax / 2}`, all on one line with the loop header. That line is around a hundred characters, which probably goes past the configured column limit. The formatter would break it after the colon anyway.

I could keep the hand-aligned table by fencing it with formatter-off markers. That would keep a special case in the file, and the block would drift out of line as cases are added. One case per line matches the rest of the list. It also makes future additions and removals show up as single-line changes. For the loop, I could hoist the pairs into a named local array. That adds a name only to get around a line length, so breaking the header after the colon and indenting the braced list under the loop is the smaller change. It is also what the formatter would produce.

This is a layout-only change, so the main risk is that it quietly changes a case. Every expression string has to survive byte for byte. That includes the whitespace inside "  \t.5 + 5. \t ", the mismatched bracket in "(VAL+1]*2", and spacing-sensitive forms like "- 2", "2--3" and "-+2". The expected values (123.4, 5.5, 512, -1 and so on) and the `kOk` statuses must not move between entries. Reading the pairs left to right, the order must match the current order, so the packed block turns into the same 36 entries in the same sequence. In the loop, the pair list and both `EXPECT_*` lines inside the body stay as they are, including the `kErrorDepth` check at `count + 1`.

Nothing outside this file should need to change. Other test files may still have the same packed style or long headers, and it is worth running the formatter over them to see whether they get the same rewrite. I should also confirm that the formatter leaves this file unchanged after the edit, so the layout really is stable and not just close.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case in `OperatorsPrecedenceAndSigns` and `LengthAndDepthLimits` passes as before. A quick count of the `CheckAll` entries before and after should confirm that no case was dropped or duplicated during the reflow.